When an image is too large, running out of memory during Rotate (and likewise Flip, Cut or Resize) can end the whole program. An out-of-memory condition should instead be reported as a failure of that step, leaving no half-made result. Callers should also be able to learn a rotation's output size before anything is allocated, so the step can be turned down early.

Today TwTool::Rotate runs straight into the work. It rejects a null target, builds the geometry, allocates the target and fills its rows in parallel, and it also returns false when the run is cancelled. If an allocation throws inside it, the exception leaves the tool and can take down the program. I will move the body unchanged into a file-local RotateImage. Rotate then passes it through RunGuarded with the target, the same wrapper Flip, Cut and Resize will use, so every tool turns an allocation failure into a false return. I still need to check that RunGuarded leaves the target freed after such a failure.

The pipeline's memory check, StageFits, needs the rotated width and height before the stage allocates anything. Rather than copy the geometry math, I will add RotatedSize, which builds a RotateGeometry and reports its newWidth and newHeight, so the check uses the same size Rotate later produces. Tests should confirm that RotatedSize matches the target dimensions Rotate actually produces for several angles and both directions. They should also confirm that a forced allocation failure makes Rotate return false without throwing.